Classifying and coalescing a large burst of file events, such as a whole tree added or deleted, costs more than it should. It should get cheaper without changing results, including that a deletion and a later move onto the same path stay separate when another change to that path comes between them.

Today `classify` puts every event into an `unordered_set` to drop repeats, even though the stream numbers a batch's events one after another, so repeats are rare. `coalesce` keeps a per-path `unordered_map` holding a copy of the last event taken over unchanged for every path, reserved to the batch size. In a burst of adds or deletes, that is hashing and copying for events that can never fold into a replacement. I plan two changes. `classify` checks whether ids strictly ascend and uses the set only when they don't. `coalesce` stores only the event's index into `result`, and only for actions that can be half of a replacement (file or folder moved/renamed or deleted), so the map stays empty through a burst.

The edge case is the one this test pins down. Once other kinds are not recorded, a `fileChanged` between a delete and a rename at `/s/doc` must still break the pair. If it doesn't, the old deletion would be the last entry and fold with the rename into a `fileReplaced`. So a non-pairing event at a path has to clear that path's entry. The test feeds removed, modified, then the two halves of a rename from `/s/.tmp` to `/s/doc`. It expects a move, a change and a deletion, and no replacement.